When a folder's target cannot list its messages, the resume falls back to counting what arrived. The folder report does not say so, and it reads like a verified folder. The report should tell the user that the figures were counted rather than listed.

Today countInstead() sets reconciled_ and records the arrival count through noteCounted(). Afterwards nothing separates a folder reconciled by matching listed messages from one where a bare count stood in for the listing. reconciled() is true in both cases, so reportFolder cannot tell them apart. I could infer it from matched_ being zero, but a folder with no matches can still have been listed. So I'll keep a separate counted_ flag that only countInstead() sets, and expose it through a counted() accessor. begin() must clear it next to reconciled_, or it would leak from one folder into the next.

In reportFolder the note belongs after tally.firstError and before the doubles-removed message. It should only fill row.error when that is still empty, so a real error wins. A test should pin two things: a counting folder's row carries the note, and a following listed folder's row does not.